The Plot Sizes window renders its text in the platform's default font size. Its labels and fields are placed at fixed twip positions, so text at that size can look too large or crowd the layout. The window should use the program's dialog font at 8 points, matching the other fixed-size dialogs.

Right now frmPlotSizes builds a fixed-size window with setFixedSize(twipsSize(5685, 4830)) and places its children by twips. It never sets a font, so every child inherits whatever size the application default gives. The geometry assumes a small dialog font, so the text is probably oversized against the boxes laid out for it. The fix is to take the widget's current font(), which is the program's dialog face, and set its point size to 8 in the constructor before any children are created. Children then inherit it through normal font propagation. Setting fonts on individual labels or changing the application-wide font would either repeat the same step for every child or affect windows that don't want it.

The same change goes into frmLogLengths and frmGuidelines, so all three dialogs agree. This form needs the QFont include. A test should check that frmPlotSizes::instance() reports a point size of 8 and that a child label inherits it.